A wall-tile definition file that an editor saved with a UTF-8 byte-order mark at the start probably does not load correctly: the first "walltile" line is likely treated as malformed and silently skipped, so that tile goes missing with no error. Files with a leading byte-order mark should load exactly like files without one. The tileset test source also needs its formatting brought in line with the project's formatter so the edit leaves no style noise.

ParseWallTiles splits the text into lines and keeps a line only if the trimmed, lower-cased key before '=' starts with "walltile". If the file begins with a byte-order mark, those bytes probably survive trimming and sit in front of the first key, so that line fails the check and is dropped without a word, which is what its "never an error" contract allows. The fix is to remove a leading UTF-8 byte-order mark before the text is split into lines, using TextCodec::StripUtf8Bom. That handles it once at the entry point instead of adding special cases to the per-line key check, and it leaves every other line alone. I also note the behaviour in the header comment so callers know the mark is accepted.

While touching the tests, the BlankTileset HeaderAndPixels test in this file is out of step with the formatter. The expected 54-byte header array wraps unevenly, and the two trailing comments on the edge-cell checks have an extra space before "//". I reflow the array so its elements line up in columns and drop the extra space before each of those comments. The byte values and their order stay exactly the same, with the eight zero bytes after 0xBE, 0x00, 0x00 still in place, and every assertion keeps its index and expected value. This is formatting only and changes no behaviour.

For the parser, a test should check that text starting with the mark gives the same set as the same text without it. It should also check that a mark appearing anywhere other than the start is not stripped.